The curve dialog's number fields take whatever is typed and push it straight into float or 32-bit integer settings: wall thickness, winding rule, frame alignment and the two mesh offset values. A number too large for the setting becomes infinity or an undefined integer. Such entries should be refused with a warning that names the allowed range, and the setting should keep its previous value. Separately, running "Ruled Surface" on the mesh the curve already lies on bends that mesh in place but then re-attaches the curve. The curve should keep its control points and follow the bent surface.

Today every numeric edit handler in bindHandlers, and onFrameAlignChange, reads the text with editNumber, which returns a double, and casts it straight to the target type. For g_wallThickness, g_frameAlign, g_curveMeshOffsetFactor and g_curveMeshOffsetUnits, a value beyond the float range turns into an infinity that then spreads into geometry. For g_tessWindingRule the cast from double to std::int32_t is undefined when the value does not fit. Because the handlers run on every keystroke, typing "3e9" passes through "3e", which reads as 3, and the final key pushes the value out of range. A NaN from the reader would also get through unchecked.

I want two small helpers beside editNumber, editFloat and editInt. Each reads the number, checks it against the limits of its type and either stores it and returns true, or calls showWarningMessage with the range and returns false, leaving the variable alone. I prefer this to clamping because a clamped 3.4e38 is no more useful than a refusal, and a box tells the user why nothing changed. For floats I write the test as !(fabs(v) <= FLT_MAX), so NaN fails it as well. For ints I truncate first and test !(v >= INT32_MIN && v <= INT32_MAX), which also rejects NaN, and only then cast. The messages format the limits with %g and %d, so they read "-3.40282e+38 and 3.40282e+38" and "-2147483648 and 2147483647". The values at the ends of the ranges must still be accepted. That means 2147483647 for the winding rule, and 3.4e38, which is below FLT_MAX, for a float field. The source needs cmath and limits, and the header needs cstdint for the new declaration.

onFrameAlignChange goes on to rebuild frames from g_frameAlign, so when editFloat refuses the value it should return at once rather than redo work with the old value. The winding handler still toggles m_showAxes and repaints after a refusal. I leave that flow as it is for now.

The second problem is in onRuledSurface. When there is a document mesh and a linked line set with lines, the bender attaches the mesh and bends it in place along the first line. After that, attachCurveToCurrentMesh is called unconditionally. If the curve's surface map already points at that same mesh, re-attaching probably discards the control points, as happens when the curve is given a new mesh. In that case the curve should instead follow the moved vertices. So I record whether the bend happened. If it did, and g_paramCurve->surfaceMap() exists and its mesh() is m_doc->m_pMesh, I call a followMovedSurface on the curve. That refreshes the map's positions and updates the curve, and returns false if there is no map or the refresh fails. Any other case, such as a freshly loaded mesh or no bend, keeps the existing attach path.

followMovedSurface lives in the curve class and needs the map to support refreshing its positions. The bender and the Gaussian filter checks are being tightened in the same effort, but nothing in this dialog depends on them.

For tests, I drive each edit with typed text and check for exactly one WARNING message with the exact range text. The variable should hold whatever the prefix before the last key produced: 3 and -3 for the winding rule, and 1000, -1000 or -1e30 for the float fields. The boundary values should be accepted with no message. For the ruled surface, I cancel the file dialog and check that the curve keeps its control points and now lies on the bent mesh.